The fault test where the window manager is frozen and the gauge gets two signals is wrong. It sends hang-up and then Ctrl+C and expects Ctrl+C to end the gauge, so it treats Ctrl+C as the one that ends things. The intent is that Ctrl+C is caught like the other signals and only a second signal ends the gauge. Because of how the test sends the two signals, it cannot tell those two behaviours apart. The test should show that Ctrl+C is absorbed and that the signal arriving after it ends the gauge. The list of endings it checks should match how Ctrl+C is now handled.

In the frozen-openbox part of the test, I stop openbox with SIGSTOP and then send SIGHUP and SIGINT back to back. The test expects `endedBy(SIGINT, 500ms)`. If both signals are pending at once, the kernel delivers them in its own order, probably lowest number first. That means SIGHUP (1) arrives before SIGINT (2) no matter which one I sent first. So the assertion really checks "the second delivered signal ends it", and SIGINT happens to be second. It says nothing useful about Ctrl+C being caught. I want to send SIGINT first and then SIGHUP, and expect SIGHUP to end the gauge. Simply swapping the two `kill` calls would not work, because SIGHUP would overtake SIGINT in delivery and end the gauge first.

I also can't just sleep between the two sends, because a sleep is either slow or flaky. Instead I'll add a small helper, `signalPending`. It reads `/proc/<pid>/status` and checks bit `sig - 1` in both the `SigPnd` (thread-private) and `ShdPnd` (process-shared) hex masks. I'll wait up to 2s with `waitUntil` until SIGINT is no longer pending, and only then send SIGHUP. One edge case: if the process is gone, the status file can't be opened and the helper returns false. The wait then ends immediately and the `endedBy` check reports the failure, which is fine. The helper needs `<fstream>` and `std::string::starts_with`, so the includes and language level probably need a check.

The ending table in the loop also carried a SIGINT ending that hid the panel but not the desktop. If Ctrl+C is now caught rather than ending the gauge, that entry no longer describes a real ending, so I'll drop it and keep SIGTERM and SIGHUP. The matching signal handling in the program itself still needs a look, to confirm that SIGINT is really treated as the first of two signals there.